The engine tests have a good scratch-folder helper. It makes a fresh, randomly named folder under the system temporary folder and always removes it. Other test suites make their own scratch folders in different ways. Some use mkdtemp, some use a pid or rand() suffix, and some clear a fixed name with remove_all before use. Several clean up by hand, so a failing assertion can leave the folder behind. All test suites should share one scratch-folder helper, so every test gets a folder of its own that is removed however the test ends.

This header currently defines TemporaryFolder in vorlan::engine::testing. It makes a new folder by calling create_directory on temp_directory_path / prefix plus a random number, with up to 100 attempts, and takes only a folder that call created. Its destructor runs remove_all, ignoring any error, and it offers write, copy and listing. The app, GUI, plot and SafeFile tests each have their own version. Some use mkdtemp, which needs POSIX. Others build names from getpid or std::rand, and some clear them first with remove_all, which can delete another run's folder. Cleanup done at the end of a test body is skipped when an assertion returns early. I want the class itself moved to a shared support header, TemporaryFolder.h, in namespace vorlan::test_support.

I will keep this engine header as a thin forwarder that includes the shared header and adds a using declaration. Existing engine tests keep compiling with vorlan::engine::testing::TemporaryFolder and no edit. The other choice is to make every engine test include the new header directly. That touches more files and gains nothing. In the other suites the hand-written classes give way to the shared one. ScratchFolder becomes an alias, TemporaryFile keeps a TemporaryFolder member and calls write, and the fixtures hold a member that deletes itself.

Members are destroyed in reverse order of declaration. I declare scratch_ just ahead of folder_, so it is destroyed after folder_. SafeFileTest still has to give the folder owner permissions back in TearDown, because remove_all fails quietly on a folder that is not writable. The main-form fixture also has to switch the working directory back before the folder is removed. The include path for tests/support needs checking in every test target. The tests to run are the existing suites unchanged. They should pass and leave no vorlan-* folders in the temporary folder, including after a failure.